Recalling a number from the history window into an operand box replaces that box's contents, but the replacement cannot be undone like a normal calculator command. Users who recall by mistake lose the previous operand. The recall should be undoable, restoring the old operand while leaving the last result in place.

In recallIntoEitherOperand, the test recalls a history entry into txtNum1 or txtNum2. It then checks three things: the other box is unchanged, the cursor sits at position 0, and txtResult still reads 5. It also checks that the history keeps two entries, because putting a number back is not a command that gets recorded. What it does not check is undo. As far as I can tell, recall writes straight into the box and bypasses the command undo stack, so undo cannot bring back the old operand. I want recall to go through the same undo mechanism as commands, which probably lives behind ui/command_undo.h and undoCommand(window), without adding an entry to the history. That keeps "undoable" and "recorded in history" as separate concerns.

In the test, I include command_undo.h and call calcora::undoCommand(driver.window) right after the recall. I assert that it returns true and that the box goes back to what it held before: 2 for txtNum1, 3 for txtNum2. The edge case is that undo must revert only the recall. txtResult has to stay 5, so the earlier Add is not undone as well. The existing history-count check should still hold afterwards.